The JPEG and TIFF writer libraries can only be handed a finished image. Each call takes the whole buffer of rows, so the host has to compute the entire tone-mapped image before any encoding starts, and it has to hold all of it in memory at once. We want both writers to also accept the image a few rows at a time, in order, so the host can encode rows while it is still computing later ones. The resulting file must be the one the whole-image call writes today, and older libraries that lack this ability must keep working.

Today this header declares only whole-image entries for each writer. LFwritejpg and LFwritejpgmeta in the JPEG library, and buf2tif in the TIFF library, each take the sample buffer plus the layout and settings arguments and produce the complete file. The host binds these at run time through function-pointer aliases taken with decltype: WriteJpegFn, WriteJpegMetaFn and WriteTiffFn. Because the whole image goes in one call, encoding can only start after every row exists. That serializes compute and I/O and forces the full buffer to be kept.

I want a three-step stream for each writer: open, rows and close. Open takes exactly what the whole-image call takes, less the samples, and for TIFF it keeps the same argument order ending in outFile. It creates the file, writes everything that precedes the pixels, and returns 1 with a handle through an out-parameter, or a negative code with no file left behind. Rows hands over the next batch together with a row distance. I keep that distance in the unit the whole-image call already uses, samples for JPEG and bytes for TIFF, so callers do not change conventions. Close with keep = 1 completes the file and returns 1, or returns a negative code and leaves no file. Close with keep = 0 removes the file and returns 0. Both paths free the handle, and after a failed rows call only close is allowed. I write this contract into the header comment, because both library implementations and the host driver must agree on it.

Rather than give the driver separate pointers for each format, I make the rows and close signatures identical across the two writers. That way one StreamRowsFn and one StreamCloseFn serve both, and only the open calls differ, hence JpegOpenFn and TiffOpenFn. A static_assert with std::is_same holds the two forms together, so if they ever drift apart the build fails instead of the driver calling through a mismatched pointer. That needs the type_traits include.

Both entries are optional. The JPEG library already has an optional LFwritejpgmeta, and the loader probably should look for the stream only when that entry exists, and take the three entries all together or not at all. Hosts fall back to the whole-image call otherwise. The library list at the top of the header should say that the new entries are optional.

Inside the libraries, the whole-image calls should be rewritten to go through open, rows and close, so both paths emit identical bytes. For JPEG, everything libjpeg's longjmp must find intact has to live in the heap-allocated stream object. Each function that calls setjmp must avoid locals that own memory. Close must also reject completion if fewer than height rows were written.

Tests should check several things. Streamed output in uneven batches must be byte-identical to the whole-image output for both formats. A rows call that overruns the height, or that gives too small a distance, must fail, and after that close must leave no file. Close with keep = 0 must remove the file. Close with keep = 1 after too few rows must fail and leave no file. A library without the three entries must still load and write through the old path.